In the KeyRuns constructor, the check for whether a pixel is stored is redefined on every pass of the run-scanning loop. That makes the loop harder to read, even though nothing in the check varies per run. It should be set up once per row, with identical key-run output for every picture.

Right now the constructor walks each row. Inside the while loop over x, it declares the stored lambda before skipping keyed pixels and collecting the run of stored ones. The lambda reads a DWORD from the row pointer in at the given column, masks it, and compares it against low, high and range. It captures all of these by reference, and none of them change within a row. The row pointer in is the only thing tied to y. So the lambda belongs next to in, right after the row start is computed, not inside the loop that repeats per run.

I'm only moving it up to row scope. I'm not hoisting it out of the y loop, because then it would have to capture a changing in. This is a pure restructuring: the predicate text, the memcpy read and the low > high short-circuit stay exactly as they are. A test should confirm that runs_ and lineStart_ come out unchanged for rows that are all keyed, all stored, and mixed, including the low > high case.